BackingStoreWarmUp does more than pre-write the picture's pages on a thread. Before the window is mapped, it also makes the X server read part of the picture. To do that it drives the backing store outside any real paint: it flushes one pixel to the unmapped window, marks columns as painted without drawing them, and scrolls them in place. This is fragile, only applies to pictures without alpha, and depends on how Qt and the server happen to behave. The window's startup should go back to the client-side page writing alone, with painting left entirely to Qt.

Today `BackingStoreWarmUp::start` runs `warmServerSide` when the store's image has no alpha channel, before it starts the thread that writes the picture's pages. `warmServerSide` takes its region from the public `serverReadColumns`. That region is one-pixel columns spaced under a page apart in device pixels, plus the bottom row, with the top-right pixel left out. `warmServerSide` flushes that top-right pixel first so a drawing context exists. It then calls `beginPaint`/`endPaint` over the columns and `scroll(columns, 0, 0)`, so the server copies them into its server-side copy of the window. The header comment and a dedicated test describe and check this page-coverage arithmetic.

The trouble is that every step of this depends on behaviour we do not own. It assumes a flush to an unmapped window creates the drawing context. It assumes a zero-offset scroll makes the server read shared memory, and that the first full paint replaces the recorded scrolled pixels. None of that is a contract from Qt or the server, and it probably differs by platform plugin. Fine-tuning the column spacing or restricting the trick further would keep that dependency. So would keeping `serverReadColumns` as a helper with no caller. Removing the server-side path entirely is simpler. The threaded page writing, which the header says changes nothing about what the window paints or when, stays as it is.

Several things go with it. `warmServerSide` and its call go, and so does the `hasAlphaChannel` check that only gated it. `serverReadColumns` goes from both the implementation and the header, along with the `QRegion`/`QSize` includes in the header. In the implementation, `QRegion`, `<algorithm>` and `<cmath>` can go, but I need to confirm nothing else there uses them. `kStorePageBytes` probably stays, since the page writing likely uses it, but that needs a look. The header's paragraph about the server mapping pages is removed. I also need to check other callers of `serverReadColumns` across the project before dropping it.

In the tests, the column-coverage case and its `<algorithm>`, `<cmath>` and `<vector>` includes are removed. What should remain pinned down is that the first frame is the same as without the warm-up. `start` on an already shown window must still do nothing, and `running()` must read false afterwards.